The search that fits a picture's file under a size limit spends more encodes than it should in two common cases. When the format's built-in shape of the loss is off from the real sizes, as it usually is, the second guess often lands inside the window, yet it is still sampled and then coded whole again. On pictures where the first loss level takes off a large share (a dark picture's noise, a few dithered colours), the search misses that level and wanders. Both cases should be fitted in few encodes, and the test model should be able to reproduce them.

The test model format computes sizes from Base, StepFactor, ColourFactor and a loss term. It hands the search a Shape of exactly -QualitySlope * q. That is the same slope the sizes use when there is no cliff, so every existing test without a cliff gives the search a perfect shape. In the cliff case, the fall past the step is a hardcoded exp(-0.0002 * Quality). Neither way of being wrong that real pictures show can be set up: a shape steeper or flatter than the sizes, or a steep fall right after the first lossy level. I add a ShapeScale multiplier to the Shape lambda and a PastTheCliff rate replacing the literal 0.0002. Both default to the current values (1.0 and 0.0002), so the older tests keep the sizes and shape they had.

On the search side, a guess is coded whole only when it closes the bracket (guess == tooLarge + 1) and the model expects it to fit. Otherwise it is sampled first. With a mismatched shape, the first guess misses. The second is drawn through two tries and often lands between kWholeFills and kAim of the limit, but it is still sampled, so the answer costs an extra encode. I want a guess to be coded whole also when the model is sure of it. Sure means drawn through more than one try, or reaching only a short way from a single try, measured in log size as slope times the shape distance, kept under kShortReach. It must also predict a size within the window. Fixing the shape itself is no answer: real formats' shapes are off in ways no one scale corrects.

The second case is a bracket with no loss too large (tooLarge == 0) and a fitting level far below the aim. A model through those two ends interpolates smoothly, so its next guesses land among levels of about the same size and never probe level 1. I detect it when the sizes are flat up to the fitting level (flatTried) or fall more than kFirstLossSteep times faster than the shape predicts. In that case I try level 1 once, guarded by firstLossTried. After a flat range, level 1 is expected to fit and is treated as closing. The steepness divides by dx = shape(0) - shape(fits), so I guard dx > 0. The condition also requires fits >= 2 and fits <= m_qualities, so a real fitting level exists above 1. The clamp into the bracket still applies afterwards.

A risk is that the sure-answer rule codes whole a guess that overshoots, wasting a full encode. That is why it requires the prediction to sit at or below m_limit * kAim, and why one-try models only qualify at short reach.

The first new test sweeps ShapeScale over 0.6, 0.8, 1.25 and 1.6, with limits from 1.9e6 down to 6.2e5 in steps of 0.97. Each result must stay within the limit and at or above 0.9 of it, keep 8 colours, and use at most 4 encodes. The average over each scale's limits must stay at or below 3.1 encodes.

The second test sets Cliff to 0.3, 0.4 or 0.5 and PastTheCliff to 0.002, 0.005 or 0.01, sweeping limits from 1.0e6 to 2.0e6 by 1.02. Frame-size steps sit about a fifth apart, so the fill bound is 0.75 of the limit. Encodes are capped at 9 per fit and 7 on average.